When Open is cancelled or fails, the editor empties the text fields but keeps the earlier layout, and it says nothing. The window then shows a half-cleared layout that no longer matches what a Save would write. A user who picks a missing, broken or non-container file gets no hint why nothing opened. Wanted: a cancelled Open changes nothing on show, the grey fields included. A failed Open does the same but also shows a message naming the file and the reason it was not opened. The Layout menu should also offer "Restore Original...".

Today's window test pins down the old behaviour. After each cancelled or failed Open it expects `txt(0)` to be empty and no message to be shown. It checks only one spin box value against the sample, plus the working file and the location label. The fault test has the same view: a fault during Open "ends it quietly: no message, nothing loaded, Save off". That quiet clearing is the problem. The fields are wiped while the layout and working file stay as they were, so what is on screen stops matching what Save writes. The user also never learns why the file was refused.

The behaviour I want is simple. A cancelled Open leaves everything as it was. A failed Open leaves everything as it was too, and then reports the failure. Comparing one text field and one box is too weak to prove that. Instead I snapshot the whole editor through `editing::captureState` on the panel and `baza()` before the attempts. After every attempt I compare against that snapshot, which also covers the grey fields. Those are the ones most likely to be disturbed by a half-done load.

For the message, the test pairs each answer with the reason it expects. Cancel expects no message. A typed path that is missing expects "it does not exist". The other folder's broken file expects the tool's own words, "zlibtool said: zlibtool: ". The ".unzlib" file expects "not a container". Every failure message must start with the chosen path followed by " was not opened". I use `QVERIFY2` with the message text so a mismatch prints what was actually shown. I delete the shown message after each round so the next attempt starts clean. Quoting the tool's text means its standard error has to be kept instead of sent to null. The process test's expectations probably need to change to match, with stderr as a pipe and a captured "said" column. The check that the location label and working file bytes are untouched stays as it is, and so does the later Save that must write over the earlier file.

Cancel needs care. The dialog used to signal a cancel through its string result, and a numeric check told the two apart. I would rather have the dialog say "nothing chosen" directly, so an empty or odd path can never pass for a cancel. The preset import and export should follow the same pattern. The window also has to give up its own process-runner lambda and time limit in favour of a single run call that takes the command line and the limit. The runner override in this test then becomes a one-line call to `Scn_Process::run`, while still bumping box 3 mid-save as before.

The fault test must change too. Each row now names the failed step for Open as well as Save. Examples are "decompressing with zlibtool", "copying the game file" and "claiming the working files". It must also state that an Open leaves the display alone. I still need to check whether anything else relied on the old quiet Open, such as the reliability log.

Last, the Layout menu gets a separator and a "Restore Original..." entry after Export Preset. The expected menu list in the first test grows by those two items. I will also lay it out one entry per line so future additions are easy to read.